The DNS switching code repeats its all-or-nothing check in every caller. SetStaticDns and SetDnsToDhcp each test whether their netsh commands came back empty, each log the same refusal message, and each then runs the commands and the cache flush. RunCommand also carries a third check that only logs "command too long". This duplication is easy to get wrong as new switch kinds appear. The wanted outcome is one shared rule: if any command in a change is refused, none of them run and no flush happens. Otherwise all of them run in order, followed by the flush.

Right now an empty string from FormatCommand means a command was refused, because the text was too long or was not one server word. SetStaticDns builds its two commands, checks both, logs and returns if either is empty, and otherwise runs both and then calls RunFlushCommand. SetDnsToDhcp repeats the same check and log for its single command. RunCommand checks emptiness a third time and logs a different message. So the guard lives in three places, and only the caller-level checks give the all-or-nothing behaviour. The rule itself is that running part of a change and then flushing would leave the connection half set.

I'll put the rule into one helper that takes the full list of commands for a change, as an initializer_list of strings. It makes one pass to reject the whole set if any entry is empty, logging the existing "DNS commands refused" message once. It makes a second pass to run each command with kNetshWaitMs, and then runs kFlushDnsCommand with kFlushWaitMs. Checking every command before running any is what keeps a refusal from leaving partial state. Pulling the check into RunCommand instead would skip the bad command but still run the others and the flush, which is the failure I'm trying to prevent.

With that in place, RunCommand no longer needs its own empty check and can just call WinExec and wait. Every caller in this part of the file now goes through the helper, and the flush command constant is never empty. I still need to check whether anything else in the project calls RunCommand directly with a possibly empty string. RunFlushCommand folds into the helper.

Tests should pin down the following. When the first server is refused, nothing runs and there is no flush. When only the second server is refused, the first still does not run. A DHCP switch with a bad name runs nothing. When the commands are valid, they run in the given order followed by exactly one flush. The refusal message should appear once per change, not once per bad command.